Saving an album from the window has two gaps. If the album's file was changed by another program since the window opened or last saved it, for example by a CLI edit, 上書き保存 silently overwrites that change. The user should be asked first, and should be able to save under another name instead. Separately, in 名前を付けて保存, a name typed without an extension can produce a file with no ".txt", which 開く then does not list. Such names should get the album extension. If a file already exists under the longer name, the user should be asked before it is replaced.

Today `UiSession::SaveAs` asks once for a name through `AskSaveName` and calls `SaveAlbumAs`, which returns an int; a non-negative result retitles the window. `SavePrompt` handles `NeedsName` by asking for a name and calling `WriteAlbumFile` directly. `AskSaveName` passes "txt" as the default suffix to `chooser_.SaveFile` and hands whatever comes back to `AlbumPath` unchanged. Whether the suffix is applied is up to the dialog, so some dialogs return the bare typed name and the file ends up without an extension.

The album commands now check the disk before writing. If the file changed since the album read or wrote it, the user gets はい/いいえ/キャンセル, and いいえ means "save under another name". That comes back as `SaveResult::NeedsName`. `SaveAlbumAs` now returns `SaveResult`, and a new `SaveAlbumTo` writes without renaming the album. The window has to act on `NeedsName` by asking for a name again. So in `SaveAs` I loop: ask, save, retitle on `Saved`, and stop on anything but `NeedsName`. A cancelled dialog ends the loop. `SavePrompt` gets the same loop around `SaveAlbumTo`, so its write goes through the same check and the album's file name stays as it is. With `WriteAlbumFile` no longer called here, the album_file include can probably go, but I still need to check nothing else in this file uses it.

For the extension, I add ".txt" myself after the dialog returns rather than trusting the dialog's default suffix. The dialog's own behaviour is exactly what varies, so the program has to own it. The rule applies to the file name only, not the whole path. Leading dots mark a hidden name, not an extension, so ".trip" still gets ".txt". An empty name is returned unchanged. A name with any later dot counts as having an extension and is left alone.

Adding the suffix creates a new risk. The dialog's overwrite question, if it asked one, was about the name as typed, not the longer one. So when the adjusted name differs from what came back and something already exists there, I ask with a Warning and Yes/No: "%1 は既に存在します。\n上書きしますか？", with native separators. I check `isSymLink` as well as `exists`, so a dangling link still counts. If the answer is not Yes, the dialog reopens proposing the longer name. If the adjusted name is the same as the chosen one, I don't ask again, because the dialog already did.

Some tests need care. An existing window test overwrites trip.txt with empty content before Save. That would now look like an outside change and trigger the new question, so it should delete the file instead; a file that is gone is simply written. The album-commands test has to compare against `SaveResult::Saved` instead of an int.

New tests should pin down the following. After an outside write, キャンセル on 保存 shows the exact message, caption 保存確認, a warning icon and Yes/No/Cancel; it opens no chooser and leaves the album modified. いいえ opens the chooser, leaves the edited file untouched, writes the other file, retitles the window and clears modified. Typing "trip" in 名前を付けて保存 writes trip.txt and no bare "trip", with no question asked. An existing other.txt triggers a question; No reopens the chooser on the longer name, and Yes replaces the file.